When a body hits a planet or the Moon, the pass we report gives the speed at the two-body pericentre, even though that pericentre lies inside the body and is never reached. For a direct hit the reported speed is therefore too high, and it grows without limit as the miss distance shrinks. Collision passes should report the speed at which the body reaches the surface, for the Earth, for the other planets and for the Moon. Ordinary passes and the Hill-radius records should keep the pericentre speed. This matters because impact speeds feed into the loss tables.

Right now `record_approach` and `pass_the_moon` both fill `pass.vp_kms` straight from `peri.speed` and convert it with `auyr_per_kms`. They also set `pass.collision` when `peri.distance` is below the body's radius. The two-body solution does not know the body has a surface. For a hit it continues the hyperbola to a pericentre inside the planet or Moon, and that speed is the speed at that interior point. On a head-on hit the pericentre distance goes towards zero, so the speed goes towards infinity. That value is meaningless as an impact speed.

The fix uses only values the pericentre already carries. `peri.energy` is the specific orbital energy, and it is conserved along the two-body path. Vis-viva at the surface gives v = sqrt(2(E + GM/R)). I will put this in a small helper, `speed_of_pass`, which returns that surface speed when the pass is a collision and `peri.speed` otherwise. I could instead work out the surface crossing from the relative state, or clamp the speed, but the energy form is exact for the same two-body model and costs a single square root. For GM I need the mass the pericentre was refined about. For planets that is `centre_gm`, which is the Earth alone when `earth_and_moon` is set. So I will move `centre_gm` above `record_approach` and no longer define it further down. For the Moon the GM is `pt.mass * split.moon_share`, paired with `split.moon_radius`. `pass.collision` has to be set before the speed, so the assignment to `vp_kms` moves below it.

I am deliberately not changing `peri.speed` inside the pericentre code. The close-approach record copied from the pass (within `kRecordHillRadii` Hill radii) has always used the pericentre speed, and it is clamped by `kMaxSpeed` together with the energy clamps. Other consumers probably rely on that value staying the same, so I will reset `record.vp_kms` to the pericentre speed after the copy. The record then stays exactly as it was, and only the reported pass changes. I should still check whether anything downstream compares pass and record speeds.

On edge cases: a body that reaches the surface on the two-body path has E + GM/R ≥ 0, because its kinetic energy is non-negative there, so the square root stays real. For a bound orbit whose pericentre is inside the body, the result is still the correct surface speed. Passes that are not collisions see no change at all.

For tests, the Moon-grazer case in the losses tests should fire a body straight at the Moon at 20 km/s with zero miss distance. The reported speed should be near 20 km/s, a little higher because it accelerates falling in. A loose tolerance of about 5 km/s is reasonable. The 20000 km miss case should still match 20 km/s tightly, which shows approach speeds are unchanged. Ideally a planet-hit case should also check that the reported speed stays finite and close to sqrt(v∞² + v_esc²).